The e-medication-handbook codes printed on the leaflet carry very little about where a medicine came from. The dispensing pharmacy record holds only the name and fee table, with the prefecture, institution code, postal code, address and telephone all left blank. The prescriber appears only as a typed name, with no prescribing institution even when the prescription code named one. The pharmacy's stored registration details and the institution, prefecture, fee table, code, doctor and department from the prescription code should reach the handbook output, so that a handbook app reading the codes knows who dispensed and who prescribed.

Today writeDispensingHead emits record 5 with the date. When the pharmacy name is non-empty after fieldText trimming, it then emits record 11 with the name, a blank, the fee table (kFeeTablePharmacy or kFeeTableMedical depending on dispensingPharmacy), four blanks and kAuthorProfessional. Record 15 follows for the pharmacist. Last comes record 55, carrying only the typed prescriber's name, a blank and the author code. Record 51, the prescribing institution, is never written. The Dispensing struct has nowhere to hold the missing data, so the writer can only leave blanks.

The cause is upstream as much as here. The leaflet header is gaining a stored pharmacy and a prescribedBy block. leafletHandbookInput will copy them into new PharmacyDetails and Prescribing members on Dispensing. On my side, record 11 should fill its slots with prefecture (kPrefectureBytes = 2), the fee table, institution code (kInstitutionCodeBytes = 7), postal code (8), address (800) and telephone (13). Those slots replace the single blank and the four blanks, so the field count stays the same. Record 51 gets institution, prefecture, fee table, code and author. Record 55 gets the doctor and a department of up to kDepartmentBytes = 80.

I'm splitting this into writeDispenser and writePrescriber and keeping writeDispensingHead as the sequence of 5, 11, 15, 51/55. I could have kept the inline blocks in writeDispensingHead, but the prescriber logic now branches. If the prescribing institution is non-empty, the prescription is "coded": 51 is written, and 55 takes the coded doctor plus department. Otherwise 55 falls back to the typed d.prescriber with an empty department, as before. Choosing the doctor from one source keeps a typed name and a coded name from both appearing. I'm also keeping prescriber as its own field rather than folding it into Prescribing, because the leaflet side still fills it when no code was used.

Edge cases. A fee table of 0 means unknown, so record 51 writes a blank there, not a literal 0. Empty detail strings should come out as empty fields, which is what .text already does for empty input, so a pharmacy with no stored details yields "11,name,,4,,,,,1". A coded institution with no doctor writes 51 and skips 55 entirely. Record 11 is still omitted when the pharmacy name is empty, whatever the details hold.

Other pieces need updating too. The aggregate initialisation of Dispensing in the existing "leaves out what is not known" test breaks once members are inserted, so that test should set the fields by name. The leaflet header and leafletHandbookInput need the new fields, and the stored pharmacy name should win over the name box when set. Whatever fills header.pharmacy and header.prescribedBy from the UI or the stored data probably needs a look as well.

Tests should pin down the exact text from 11 through 55 in two cases. One is full data: every record-11 field in order, 51 with fee table 1, and 55 with doctor and department. The other is a coded institution with no fee table or doctor: blank fields in 11, a blank fee table in 51, and no 55. A leaflet-level test should check that both blocks flow from header to Dispensing, and that the box's pharmacy name is used when no stored name exists.